The screen tests reach into form internals, through public members like EditNome/EditSenha on the reauthentication dialog or accessors like Edit1() and dateBox() elsewhere. This ties tests to each form's C++ interface. Tests should find widgets by their object names, so forms can keep their controls private.

The reauthentication test builds a TFormAcessos and writes the user name and password straight into d.EditNome and d.EditSenha. It then calls SpeedButton1Click and checks the result and the error message. That only compiles while those QLineEdit members stay publicly reachable on the form. The login tests do the same with TFormProtecao. The setup-network and initial-stock tests use accessor functions instead. Keeping those members public or adding accessors just for tests is the coupling to remove, so every test lookup moves to vxtest::child<T>(form, "ObjectName").

For this test I look up EditNome and EditSenha as QLineEdit children and leave the click call, the result check and the message check as they are. The lookup depends on the widgets carrying those exact object names and that type, which probably still needs a check in the form's construction. It is also worth confirming that the helper fails loudly on a missing child, so a renamed widget fails the test rather than crashing on a null pointer. The test should still show that a wrong password keeps the dialog at result 0 and shows "Usuário ou Senha -> Está Incorreta".